Undoing an edit on a survey document currently means keeping a copy of every record, even when the edit touches only one or two fields, such as the deleted flag or the Z values. On large surveys this makes each undo step far heavier than the change it records. Edits like Restore, Remove, range marking, rectangle and time-frame marking and Z smoothing should make undo steps that cost only the fields they actually alter. Undo and redo must still bring back exactly the earlier state, including the record count and order after a removal.

Each of these operations writes straight into doc.Records and, apart from the doc.FlagJournal that MarkInRect and MarkOutsideTimeFrame feed, tells nothing to the document. Restore clears REC_DELETED on every record. ApplyRange, MarkInRect and MarkOutsideTimeFrame only set or clear bits in Flags. SmoothZ only rewrites Z. Remove can zero Z, and it compacts the vector by copying survivors down over deleted records. Without any word about which fields are in play, the history has nothing better than a whole-record copy.

The document can be told what is about to change: doc.WillWrite with a field bit, where the bits follow the snapshot's column order. Each operation names its fields before writing them. I prefer this to comparing the records afterwards, because a comparison needs a full copy taken beforehand, and that full copy is the cost I want to drop. In the interpolation, a writer names a field only when a value really differs, because most recalculations leave most values as they are. I don't copy that approach here. These loops mostly do change the field they touch, and naming Flags once up front is cheap. I put the SmoothZ call after its n < 3 early return, so a no-op names nothing.

Remove is the tricky case. Zeroing Z names only kFieldZ. Compaction moves whole records, so every field can change, but only when some record is actually deleted. I name kEveryField at the first deleted record, while out still equals i and nothing has moved yet. That test can be true only once, because after the first skip out stays behind i. A Remove with nothing deleted stays cheap. Restore names only Flags; the Recalculate it calls then does its own naming. MarkInRect and MarkOutsideTimeFrame also feed doc.FlagJournal, and I still need to check how that journal and the new one interact.

In the history test, Restore, the Z passes, Range, the offsets, UTM conversion, HPR and Properties move to UndoScope::Fields. Remove and Clear Z keep whole-record scope. The tests should pin down that undo and redo after each of these leave records identical to before, including count, order and selection after Remove. They should also check that a flags-only or Z-only step keeps much less than a full copy.